The high memory-use report sent once heap use passes 8 GiB should say which volumes the results hold: how many slots exist past the three fixed ones and each slot's id limit. Right now the report probably carries no volume information, so a large memory report can't be tied to the scan results behind it.

The heap's AddMemUse builds the "Mem big" text while it still holds the heap lock, and it appends PartSummary() when the GiB mark is 10 or less. The summary probably comes from a handler the application never installs, so it is likely empty. I'll add a formatter to the volume list. It reads the list under VolumeListReadGuard and clamps slotCount to kVolumeSlotMax. If there are three slots or fewer it returns empty text. Otherwise it writes "RealPartNum: N  " and then "[i,idLimit] " for each extra slot, counting i from zero. InstallProgramServices registers it next to the other handlers.

Registering it exposes a lock-order problem. Volume list writers allocate from the heap while they hold the list lock. If AddMemUse asks for the summary while holding the heap lock, the two locks are taken in opposite orders and can deadlock. So AddMemUse should record only the decision, the total and whether to include the summary inside the lock, and build the text after leaving it. The test should set two extra slots, push the total from 7.9 GiB across 8 GiB with one add, and check the single exact report string.